Code that needs a master record file (a horse's UM, HS, HY or CK file, a breeding horse's HN file, or a breeder's BR file) has no shared way to find it. Each caller has to know the store's folder layout and file naming, and those copies can drift from where the store actually files the records.

I want one place that turns a master root and a record key into the file's path, and it must match the store's naming exactly. A key that doesn't fit what the store names allow should give no path at all, never a path that points somewhere unexpected.

The store already decides where every record goes. `nameStoreFile` in acquire/store_naming takes a record, a store file kind and a filing profile, and fills a `StorePath` with a root, a folder and a name. Under the Accumulated profile, master records land in `StoreRoot::Master`. The readers and the read command only open members once they have a file. Nothing gives them the file from a key, so anyone who wants "the UM file of horse 2019105219" has to rebuild the layout by hand.

The obvious alternative is to build a fake record around the key and run it through `nameStoreFile`. That means laying out a full record with the right id, length and key offsets just to ask a filing question, and it mixes the acquire side into every reader. I'd rather have small functions in records/master_paths: one per file, each taking the root and the key parts and returning a string. They sit next to the readers. Their agreement with the store becomes a test obligation, not a runtime dependency.

The layouts I need to encode are as follows. Horse files go under UM/<first four digits of the ten-digit horse id>/<id>/. The UM, HS and HY files are named by their record id plus the horse id. The CK file sits in the same horse folder and appends the eight-digit date, the two-character course code and the two-digit race number. HN files go under HN/<first four characters>/ and accept both eight- and ten-character keys. BR files sit directly under BR/ with six- or eight-character codes, and the code can contain a letter, as in "0012345A". Each function concatenates onto the root as given, so "/store/MASTER/" yields absolute paths and an empty root yields the store-relative folder plus name.

The edge cases are about keys. A key must have exactly the allowed length and characters, or the function returns an empty string. That covers a nine-digit horse id, a space inside an id, a seven-digit date, "/." as a course code, a one-digit race number, a nine-character breeding key, and a slash or backslashes in a key. This keeps "../../etc/" or "..\\..\\" from ever becoming part of a path. I need to settle exactly which characters each field allows: digits for horse ids and dates, and probably alphanumerics for breeder codes, because of the trailing letter.

One subtlety is the CK record. Its sixteen-character key carries the date, course, meeting, day and race. The file name keeps only date, course and race. The helper therefore takes those three pieces separately rather than the whole key. A test has to confirm the store drops the same fields.

The tests should pin down two things. First, a table of key-to-path cases against a fixed root, including the rejected keys giving "". Second, a cross-check that builds real records with `RecordBuilder`, strips the trailing two bytes, runs them through `nameStoreFile` with `StoreFileKind::Single` and `FilingProfile::Accumulated`, and asserts Ok status, the Master root, and that folder plus name equals the helper's output with an empty root. That check should cover UM, HS, HY, CK, both HN key lengths and both BR code lengths. Besides the header and implementation, the build needs the new source. Callers that currently assemble these paths themselves probably should move onto the helpers, which still needs a look.